When NIGHTVAULT_PROGRAM_DIR, NIGHTVAULT_USER_DIR or HOME is set to a relative path, it is unclear which folder the game uses. Relative values should resolve against the current working folder, so every folder the game names is absolute and predictable.

The Folders test already pins the absolute cases. NIGHTVAULT_USER_DIR names the user folder directly. Without it, the user folder is HOME followed by .local/share/nightvault. With NIGHTVAULT_PROGRAM_DIR unset, programFolder falls back to the canonical parent of /proc/self/exe. Nothing pins what happens to a relative value. If the string is passed through as given, a later change of working folder quietly moves the saves and the program data. I want wce::programFolder and wce::userFolder to anchor a relative value at fs::current_path() once, when they resolve it.

I plan to join the value onto the current path and not use fs::canonical. Canonicalising would fail for folders that do not exist yet, and it would also resolve symlinks the user chose on purpose. The test should set each variable relatively, with a nested user value like saves/u, and check the results against current_path. It should also unset the user variable and set HOME relatively, to confirm the derived .local/share/nightvault path is anchored the same way. The test already leaves HOME set to its temporary folder, so I need to check whether a later test relies on HOME and restore it afterwards if so.